The file-format tests have grown uneven. The table that checks how the first line of a choice file becomes a whole number misses two plain failure cases: a line that is only a minus sign, and a five-digit value far above what a qint16 holds. At the same time, several rows in that table and in the price-list table only repeat what neighbouring rows already check. Please trim the tables to cases that each pin a distinct behaviour and fill those two gaps, so that a failing row points at one rule. Keep the sales-file round trip checking the same two golden files.

The choice-file test feeds each string in a table to the first-line reader and expects either a qint16 or an empty optional. Some rows add little. " 1 " checks surrounding whitespace, which "\t 7\t" already checks with tabs as well. "-5 " checks a negative, which "-32768.5" checks at the edge. "1a" checks trailing garbage, much like "1e" and "1 2". The exact limits 32767 and -32768 sit beside "-32768.5" and "32767.5", which probe just past them. Those two limit rows hold the clearest statement of the range, though, so before dropping them I should confirm the accepted ends are still pinned somewhere, probably elsewhere in the project. Meanwhile nothing covers a lone "-", which a sign-then-digits parser could wrongly take as zero. Nothing covers a plain integer well past the top, like "99999", either. The nearby rows approach the limits only by fractions or by one. I add both as failures.

In the price-list test the first row maps empty bytes to an empty list. An empty file is a real case, so I want to check it is pinned elsewhere, perhaps by another test, before letting it go. The remaining rows still cover CRLF, Latin-1 and UTF-8 bytes, blank lines, and a last line with no newline.

The sales-file test builds a named array of pairs only to loop over it once. I can loop over a braced list of std::pair values directly. That keeps the same two cases, the accented items against sales_accented.txt and an empty list against sales_empty.txt. The empty list must be spelled QStringList() so both pairs deduce one type. The checks in the loop stay the same: a successful save, bytes matching the golden file, and a read back equal to what was saved. No production code needs to change. The tests should still pass against the current reader, and the new "-" and "99999" rows should pass too if it rejects them.